When a store is logged in to a chain's head office, which runs on PostgreSQL, loading the member on a ticket reads the HuiYuan and HuiYuanFenLei tables directly. A store's login should reach head-office members only through head office's member functions. The ticket's member name, points and category need to load there the same way they already do in a standalone store.

Today LoadTicketMember runs its own query for the row in HuiYuan by CID, takes Name and JiFen from it, and then runs a second scalar query on HuiYuanFenLei by the member's PID to get the category name. Both go straight at the tables on the member connection. Meanwhile MemberRecords::byCard is learning to call member_by_card when the connection is at head office, while keeping the joined table query otherwise, and that query already returns the category name as FenLei. Rather than putting a second head-office branch into this function, I'll call byCard and read Name, JiFen and FenLei from the returned MemberRecord. That way the routing decision lives in one place.

The behaviour when no member is found stays as it is: the function returns early and the ticket keeps its card without name or points. Failures still surface through RunOnMemberConnection and LogError. One difference is that byCard's table query limits to 2 rows and orders by ID, whereas the old lookup took whatever row came first. I should check how byCard reports a card held by more than one member. A test should cover both paths: a ticket card on a head-office connection and on a local one should fill HuiYuanName, YuanShiJiFen and HuiYuanLeiBie the same, including when the member has no category.